Writers that log whole-row inserts, deletes and updates to the change history each have to build the per-column changes by hand. The same amount can also be stored in different textual forms depending on the engine or writer. History should record whole rows and updates uniformly, and keep amounts in one plain form.

Today History only offers record(Change), which takes one column change and throws DbError when no transaction is open. Any statement that inserts, deletes or updates a whole row has to loop over its columns itself. That means deciding which old/new side is null and, for updates, which columns really changed. Writers can get this differently, so I want two helpers on History. recordRow skips null values and puts the value on the new side for Insert and on the old side otherwise. recordUpdate skips a column only when both nullness and valueText match, so null stays apart from an empty string. Both route through record, so the transaction check still applies.

Amounts are the other issue. The engine may hand back a double and a writer may pass text, so the history could show "1250.50" in one place and "1250.5" in another. amountValue normalises through Money::fromValue and format::plainAmount, and passes non-money values through unchanged. Callers still need updating to use these helpers. Tests should cover: null columns skipped on insert and delete; the update comparison treating null and empty as different; unchanged columns producing nothing; and amountValue yielding "100" and "1250.5".